The benchmark summary table misaligns once the new window/view cases are registered. Their goal text probably runs past the current goal column, pushing the verdict out of line. The goal column should be wide enough that every row's verdict lines up under the header.

PrintSummary writes a header and then one row per CaseRow. Each column is padded to a fixed width with Pad: 22 for the case, 13 for project ms, 12 for floor ms, 9 for ratio and 16 for goal, followed by the verdict. The view cases now join the page and book cases, and their goals are probably described at more length. Any goal_text of 16 characters or more leaves no gap before the verdict, so that column drifts out of line for those rows.

The simplest fix is to widen the goal column to 20, in both the header and the row loop, so the two stay in step. Computing the width from the longest goal_text would need a first pass over Rows() and is more than this needs. I still need to check that no goal text reaches 20 characters. A test should render the summary and check that every verdict starts at the same column as the header's "verdict".